When code asks a record value about a refused item, it gets back only the server's text. To report that item's failure, callers must search the refusal list again by name. One lookup should give both the text and the failure.

Today pszGetRefusedText walks the refusals of the record's read failure. It returns the matching entry's strText.c_str(), or null when the item was read or the name is null. Statement code that compares refused values needs more than that: to report, it also needs the item's pclFailure. So it keeps its own pointer to the refusal table and rescans it by strItem. That duplicates the lookup and ties the caller to the table's layout. I'll have the lookup return a pointer to the SRefusal entry itself and drop the text-only accessor. The new pointer lives as long as the old c_str did: both point into the table and last until the refusals are changed. bDropRefusal's early "nothing to drop" check switches to the new lookup.

The header comment should say the entry carries the server's text, which may be empty, and the item's failure, and that null means the item's value was read. Callers of the old accessor need moving, including _bAddRefusedServerValues, the statement tests and the record cache tests. A small test helper should turn null into a marker string. The tests should pin the text for each of two refused items, null for an unrefused name and for a null name, and that the reported failure is the item's own.